If a process forks while the asio worker holds the lock on the pending-wake queue, or while a flush is already queued for that worker, the child can deadlock on its first asyncio wake-up. Its wake-ups can also be silently lost, because no flush ever runs in the child. After a fork, a child that uses the driver's asyncio integration should work normally.

Today due_wakes() returns a leaked, lazily made DueWakes. It holds a mutex, a vector of pending DueWake entries and a flush_posted_ flag, and it posts a flush to the runtime's executor only while flush_posted_ is false. After fork the child has only the forking thread. If the worker held mutex_ at that moment, the child's first wake blocks for ever. If flush_posted_ was true, the flush it refers to was posted to a worker the child does not have, so every later wake in the child is queued and never posted.

I plan to register a child-side pthread_atfork handler once, inside the same one-time initialisation that creates the instance. This keeps the pointer in a namespace-level variable, g_due_wakes, which the capture-less handler reads. In the child the handler rebuilds the mutex and vector with placement new, without destroying the old ones, and clears the flag. The parent's queued references are deliberately leaked: releasing them would need the GIL, and their futures belong to the parent's loop anyway. The door in the GIL source file has the same problem and gets the same treatment. A test should fork while wakes are pending and check that a wake in the child is delivered and does not hang.